The approval-request validation copies every path entry while checking it and converts a value that is probably already a string. Simplify the loop so it stops making these copies, keeping exactly the same refusals and the same message text.

Inside `refusal`, the path check walks `request.paths` by index. For each entry it copies the whole `ApprovalPath` into a local, then runs `isSafeAbsolute` on the path and `isPathAction` on the action. On failure it returns "路径或 action 非法：" followed by `std::string(entry.path)`. The copy buys nothing, since the entry is only read, and the extra `std::string` wrapping is probably redundant if `path` is already a `std::string`. The multi-line braces also make this loop read differently from the one-line early returns above it.

I'll use a range-for over `const ApprovalPath&` and concatenate the literal with `entry.path` directly, keeping the early return on a single line. That `const char*` plus string form only compiles if `path` really is a `std::string`, so I need to confirm its type first. Nothing else in the function changes: the order of checks, the ttl bounds and the `appPath` check stay as they are, and an empty `paths` list still yields `std::nullopt`. Tests should pin down that a bad path or a bad action is refused with exactly that message prefix followed by the offending path, that the first bad entry is the one reported, and that a fully valid request returns no refusal.